When an export renders a layer into a pyramid other than the offscreen one, the task engine still takes the offscreen pyramid and its pixel kind. The engine then works from the wrong target and format. Renders to destination 2 should follow the export's target pyramid while an export sets one.

LoadTaskEngineFromShell gets the engine's offscreenPyramid and offscreenPixelKind straight from gData->storage. It uses &storage->offscreenPyramid and storage->offscreenPixelKind, or null and 0 when there is no storage. The export code now points storage->targetPyramid at the export pyramid while it renders a layer. Code that reads offscreenPyramid directly ignores that, so the engine would size work and write pixels against the wrong pyramid. The fix is a small inline helper next to TStorage1, OffscreenRenderTarget. It returns targetPyramid when that is set, else &offscreenPyramid. Other readers of destination-2 geometry should use it as well: GetPyr_with_output_dimensions, WidthOfCurrentOutput, HeightOfCurrentOutput and the row count in FillInTwirlyZero.

The pixel kind has to follow the same choice. With no storage it stays 0. With a target it is the target's kind, otherwise offscreenPixelKind. A test should set targetPyramid and check that the engine's pyramid and kind both follow it. It should then clear targetPyramid and check that both fall back, and also cover null storage.